The graph window has grown into one class that carries everything: the WAV player's commands and state, and the real-time window's extras (the "Clear" command and the sampling-rate choice). Every window builds the WAV player. The real-time window made at start-up builds it too and then hides it, so hidden actions sit on the tool bar and in the chart's menu. I want the WAV player to be a separate part of the window that a window either has or does not have. The real-time controls should come from the real-time side. That keeps the window smaller and makes each piece testable alone.

Today GraphWindow owns the whole WAV workflow through its own methods. openWav asks for the file and offers the project copy. playWav, pauseWav and setPlayOffsetText drive playback, and playerButtonsEnabled reports Play, Pause and Stop. setWavPlayer swaps in a scripted player, and playback() exposes the timer. Next to that sit real-time methods: selectSamplingRate, selectedRateItem, makeRealTimeWindow, setClearEnabled and hideWavPlayer. The window is always built with the player, and the start-up real-time window calls hideWavPlayer afterwards. So its actions, the open button and the media panel still exist, only invisible.

I want to move the player into its own bar object and let the window hand it out through wavPlayer(). The constructor gets a WavPlayerPart argument that defaults to With. The start-up real-time window passes Without, and then wavPlayer() returns null and no player object is created at all. That beats hiding: nothing stale stays in the context menu, and no code has to remember to hide each piece. I could keep forwarding methods on GraphWindow so callers don't change, but that keeps the window's interface as wide as it is now. The point is to narrow it, so callers and tests reach through the bar instead.

The real-time side goes the same way. The window keeps only generic hooks: addPartTool for a tool-bar button plus a matching menu item, offerSamplingRates, selectSamplingRateItem and selectedSamplingRateItem, and clearPlacedAnnotations. The rule that maps a rate to an item, and the "Clear" action, move into a real-time controls object the controller attaches. By default the sampling-rate box becomes a read-only display: editable and its panel disabled. Only the real-time controls make it a drop-down list and enable it.

In this WAV test file the fixture swaps the player through wavPlayer()->setPlayer. The helper and the direct calls use openSeries, play, pause, offsetBox()->setText and buttonsEnabled, and the timer checks go through wavPlayer()->playback(). The existing expectations stay as they are: the messages for a set without a series and for a File window, the dialog text, the seek before play, the play line's position and text, and the player stopping when another data set is shown. The File-kind window in the first test is built with the default, so it still has a player and still reports "no datalog file". resetViewForNewData stays on the window and still has to stop the bar's playback and clear WavPaused. The test that closes the window while a forwarding player outlives it also needs care. The report that comes after close has to find nothing to act on, even though the bar is now a separate object. I still need to check how the bar guards against that once the window deletes itself.

Elsewhere the window's own tests need updates. A lone window has no "actClr", and a Without window has none of the player's actions, buttons, panel or offset box, with no "open wav" in the context menu. The real-time tests now get the rate through the controls object and check the drop-down list and the rate mapping there. The controller has to build the start-up window with Without and attach the controls.

The tests should pin down several points. The bar behaves exactly as the old window methods did. A Without window has no player objects at all rather than hidden ones. A default window's sampling-rate box only displays the rate.